Writing a mapped netlist out as Verilog cannot start its per-cell work until mapping has finished. After that it walks every cell several times: once to gather the cell types, once to learn each type's pin directions, once to describe each type's ports and find repeated or negative instance numbers, and again to count drivers and readers per net. On large designs these passes add up and leave a second core idle. The same facts should be gathered in one pass that can follow cells as mapping settles them. The Verilog output must stay exactly the same.

Today `build_verilog_cells` calls `cell_types`, which marks seen symbols in a vector of size `symbol_count()` and sorts the types by name. `describe_cells` then walks every cell. It finds each cell's type position through `TypeIndex`, a sorted symbol table with a one-entry cache. It records unusual instance numbers through `UnusualInstances`, widens ports through `note_port_widths`, and copies pin directions from the widest cell of each type. The `PinDirections` object that `build_verilog_cells` builds for it loops over all cells in its constructor, and `NetUse` loops over them once more to count pins per net. Each of these passes needs the whole netlist, so none of them can overlap with mapping.

I want all of this in one accumulator that takes cells one at a time and can be fed, on a second thread, as cells settle. The new tally file already holds that: type lookup, instance notes, port widths and directions, and pin counts per net, all in one `add`. What is left in this file is to make the Verilog writer consume the finished tally instead of recomputing. `build_verilog_cells` takes the tally by value in place of a `PortDetail`. `build_verilog` builds one synchronously with the same detail it used before, so its output path stays as it was.

The main catch is type order. A tally that sees cells one by one can only number types by first appearance. The writer needs them ascending by name, and it needs `name_modules` to see them in that order. So I build the `NamedId` list with each id set to the type's place in the tally, then sort by text. From the sorted order I make a `rank` table. I move each tally `VerilogCell` into `out.cells` in rank order and give it the module name, since the tally leaves names empty. Then I rewrite `out.cell_type` through `rank`. Sorting the types up front is not an option, because names are not all known until the last cell arrives. `name_modules` now gets ids that are tally positions, not symbols. I still need to check that it reads only `text` and positions, which it appears to do.

Several edge cases need care. Unusual instances record the position before the cell's type is pushed, as `UnusualInstances::note` did, so positions still index `cell_type`. An empty netlist gives no types and an empty rank, which is fine. During mapping, symbols and nets can grow past their sizes at the start. So the tally grows its symbol-to-type table on demand, `NetUse::count_pins` resizes its per-net counts, and the `NetUse` constructor clears the unnamed net's slot after taking those counts. Port directions still come from a type's cell with the most pins, and widths still start at 1.

Elsewhere, `PinDirections` needs a per-cell `note` so the tally can learn shapes incrementally, and `NetUse` needs a constructor that accepts precounted pins. The old helpers here go away: `cell_types`, `TypeIndex`, `note_port_widths`, `UnusualInstances` and `describe_cells`. Callers that map and then write can probably switch to the tally that runs while mapping and pass its result in. Any other caller of `build_verilog_cells` with a `PortDetail` needs updating.

Tests should check that the Verilog text is byte-identical to before on netlists with several types whose first-appearance order differs from name order. They should also cover repeated and negative instance numbers, multiplexers with fewer pins, bus nets of mixed widths, and a type name that clashes with the top module. A further test should check that a tally built alongside mapping gives the same `VerilogNetlist` as one built afterwards.